Every frame with the pattern system enabled and powered still runs the wheel correction on the frame distance, and that correction divides. Most frames have no target distance in force, and then the target count-down ignores the distance it is given. Those idle frames should skip the wheel correction. Frames that do have targets must keep the same pattern state, and the idle-target handling must behave exactly as it does today.

Today CountDownTargets opens with a file-local test, AnyTargetDistance. It ORs the sign-stripped bits of the stop distance, the restrict distance and the five limit distances. Only +0 and -0 count as absent, and a NaN counts as in force. When nothing is in force it zeroes the restricted zone and limit 0 and never reads distanceM. Meanwhile RunFrame always calls WheelCorrectedDistance(frameDistanceM) before UpdatePatterns, so the division is paid for even when the result goes unused. I could add a fast path inside WheelCorrectedDistance or in UpdatePatterns. But the caller is the only place that can avoid computing the argument, and the caller has s.targets at hand. So I will move the test out of this file under a shared name, AnyTargetDistanceInForce. RunFrame will pass 0.0 when it returns false. This file will call the shared version, and since the bit copy goes with the helper, this file no longer needs <cstring>.

The helper has to live where both files can reach it, and it must keep its static_assert that kLimitSlots is 5. The same predicate must run in both places, or an idle frame could reach the count-down with 0.0 while a target is still in force. I still need to check that nothing else in UpdatePatterns reads the distance, which the new RunFrame comment assumes. Tests should cover several cases. An idle frame should give the same state whether it gets the corrected distance or 0.0. Targets set to -0 should count as idle. A NaN target should still count as in force and get the corrected distance. A single in-force limit slot should count down as before.